The retry loop in open_down(), which opens a directory too deep to reach by path by walking down from its nearest ancestor that opens by path, is hard to follow. One attempt, the decision to retry, and the release of descriptors before waiting are all mixed together through a flag, a break and a hand-written close. Waiting for a slot must happen with no brief slot held, and today that depends on one easily missed line. I want each attempt to clearly give back everything it holds before any wait, with the same results as now.

Today open_down() computes the chain of ancestors and the path of the top one, sets a give_up deadline from kLongestWaitForTwo, and loops. Each pass opens `top` with a brief slot, then walks down the chain. At each step it checks that the held directory is still the one listed, takes a kept slot or else a brief one, and opens the next name relative to it. A failed open is noted through note_if_shortage and ends the whole function. A replaced directory also ends it. A missing second slot sets short_of_slots and breaks out. The inner loop's condition tests that flag again, which does nothing after the break. The code after the loop then branches on the flag, and only on the shortage path calls at.close() by hand before checking the deadline and waiting.

That hand-written close carries the rule. The wait may only run on a thread that holds no brief or reserved slot, and `at` holds one. If someone later moves or drops that line, the thread waits while holding a descriptor the budget is waiting to get back. I would rather make holding nothing the structural default than a step someone has to remember.

So I move a single attempt into its own function, open_down_once, which returns a small enum: Done or ShortOfSlots. Done covers every way the attempt ends for good, whether the node was opened and moved into node.dir, a directory was found replaced, or an open failed and was noted. Because `at`, `next` and the slot are locals of that function, returning from it destroys them, and every slot is back in the budget before open_down() checks the deadline or waits. open_down() then becomes a while loop on ShortOfSlots, keeping the deadline check and the EMFILE note on give-up. I use an enum rather than a bool because "true" here would be ambiguous between "found it" and "finished". The final same_directory check on `node` stays inside the attempt, so a replaced leaf still leaves node.dir untouched. Around this, the shortage wait in open_at is becoming an inline loop with no ShortageWait class, and its header comment now says that open_at itself retries. I should check that nothing here used ShortageWait.

Tests should cover these cases. A directory deeper than the path limit opens once slots come back after a shortage. With slots kept short past the deadline, the give-up records an EMFILE shortage for the node's path and leaves node.dir empty. A directory in the chain replaced after listing yields no handle. After each case the budget's free count should be back to where it started, so no slot is left held across a wait.